A TensorProto whose dtype number is outside the known range is cast straight to a DataType and then used. Such a tensor should be rejected up front with an invalid-argument error that includes the offending number. That way, corrupt or hostile graph files fail cleanly instead of travelling further with a meaningless type.

Today tensor_from_proto does a static_cast of proto.dtype() to DataType and then goes on to parse the shape and count elements. Any integer the proto carries becomes a DataType value, whether or not it is one we know. The op signature code has the same pattern when it reads arg types, type attrs and type lists. I want a single range check, dtype_in_range, followed by a conversion, to_dtype, kept in a small shared header so every proto-to-DataType site uses the same test. Scattering hand-written bounds comparisons would let the sites drift apart. The check runs before the shape is parsed, and its message uses the existing `where` prefix plus "invalid data type" and the number.

Known but unsupported types such as DT_VARIANT still return unimplemented. Only numbers outside the range are affected. The test should set dtype to 93 and expect TF_INVALID_ARGUMENT with "93" in the message. A graph-level test should likewise check that a type attr of 81 is reported.